The platform layer that emulates Win32 drawing has no way to read a PNG back into a bitmap. It also has no invalid-colour value to return when a pixel query fails, and it has no defined screen size or DPI for code that asks for HORZRES, VERTRES, SM_CXSCREEN, SM_CYSCREEN or LOGPIXELSX/Y. Tests and rendering need all three to behave like Windows, and the window layer needs to be able to set the real screen size.

Right now this header can write a DC's or bitmap's contents out to PNG, but nothing goes the other way. So a test can't load a reference image and compare it with what was drawn, and image assets can't be loaded either. I'll declare PlatformLoadPng returning a new 32-bit HBITMAP, or null on any failure, matching the FALSE-on-failure style of the writers. The alpha channel is dropped because Win32 GDI bitmaps here are treated as opaque. The caller owns the result and frees it with DeleteObject, like any other GDI object. GetPixel-style queries also need the Win32 "no colour" value, so I'll add CLR_INVALID as 0xFFFFFFFF. It covers an invalid DC or a pixel outside the surface.

For screen metrics, GetDeviceCaps and GetSystemMetrics probably need consistent answers before any window exists. So I'll expose defaults of 480 by 800 at 96 pixels per inch as constants, and add PlatformSetScreenSize for the window layer to override them. The implementation file still has to do the PNG decoding and route the metric queries through the stored size. Tests should check a save-then-load round trip, that bad paths return null, that out-of-range pixels give CLR_INVALID, and that the metrics report the defaults until the size is set.